The application has no way to reach a properties screen. Other feature areas, such as player names, assignments and reports, are available through the navigator at startup, but properties are not. Users need properties to be reachable in the running application like those other areas.

At startup, RunApplication registers each feature area with the navigator by calling a registration function that takes the navigator and the shared services. That covers RegisterPlayerNames, RegisterAssignments and RegisterReports, among others, each coming from its own wiring header under app/. Properties has no such wiring step, so nothing hooks its screen into the navigator and it cannot be reached.

I'll follow the existing pattern rather than building the screen inline in RunApplication. I'll add a properties wiring header with a RegisterProperties(navigator, services) function and call it right after RegisterReports, before the window icon is set. The header and its implementation are new and have to provide the registration itself, and the build setup probably needs the new source file too. I still need to check that the services object carries whatever properties depends on. A test should confirm that after startup the navigator can open the properties screen and that the areas registered before it still work.